When a contacts file is compacted, its copy gets the original file's permissions only after the copy has been flushed to disk. A crash at the wrong moment could leave the compacted file with the wrong permissions. The permissions should be as durable as the data.

Today compactContactsFile writes the kept records into the temp copy, calls disk::syncFile, checks that temp.size() equals keptTotal * kRecordSize, and only then calls temp.setPermissions(source.permissions()) before closing. So the mode change comes after the sync and is probably not flushed with the data. The rename that follows can then put in place a file whose contents are durable but whose permissions may still be the temp file's defaults if the machine stops before the metadata reaches disk.

The simplest fix is to move the permission step, with its fault point "compact.temp.permissions", to just before the "compact.temp.sync" fault point. Then the one sync covers the mode as well. I prefer this to adding a second sync after the chmod, which would cost an extra flush on every compaction. The size check and the close stay where they are. Fault-injection tests that count on the permissions point firing after the sync or the size check need a look, because the order of the points changes. A test should pin down that a fault at "compact.temp.permissions" leaves the original file untouched, and that a compacted file keeps the source's permissions.